Some lines in the navigation bar code run past the project's line-length limit, and a few trailing comments sit out of line with their neighbours. The code should be reflowed to the project's formatting style, with no change in behaviour, so that the sources read consistently and later edits do not carry unrelated whitespace churn.

In this header, the `DrawButton` declaration in the video bar class is one long line. Splitting it puts `const TRect& clip` on a continuation line aligned under the opening parenthesis. In `TVideoNavLayout`, the `// W, H` comment after `width`/`height` starts earlier than the `// bw, bh` comment and the other trailing comments below it, so it gets padded to line up with them. Nothing else in the file changes. Related files get the same treatment: long helper signatures, return expressions, single-line loops and `case` labels are wrapped.

I am applying the style mechanically, not renaming or restructuring anything. The point is whitespace-only output with identical tokens. Any header that declares these functions is wrapped the same way so declarations and definitions read alike. No test should need to change, and the existing suite is the check: if it passes unchanged, behaviour has stayed the same.